The "Edit browser list" command (FBEditBrowserList) opens a separate small browser-list dialog. That duplicates the browser page of the preferences dialog and can drift from it. The command should open the preferences dialog directly on its browser page, so the list is edited in one place.

Today BrowserCommands::editBrowserList builds a BrowserListDialog from the four slot names and paths and runs it through the prompter. On Accept it writes each slot back into SettingsModel and calls updateActions. The preferences dialog, which the main window owns, already has a browser page with these same fields, so I want this command to open that page instead. BrowserCommands cannot create the preferences dialog itself, because the dialog hangs off MainWindow and takes the pane layout's scroll-mode callback.

So I give BrowserCommands a std::function hook, set through setBrowserListEditor. MainWindow supplies a lambda that calls showPreferences on the Browsers page. editBrowserList just invokes the hook if one is set, so a missing hook does nothing. This also adds the functional include. The test should check that the command shows only TOptForm with tab index 3 selected. It should check that Cancel leaves B1BrName unchanged, and that on OK the edits typed into the page fields are saved.